When a component registers data ports, its profile properties do not list them. Each in-port and out-port should appear in the profile under its own empty-valued key (port.inport.<name> or port.outport.<name>), matching the framework's convention. Tools and readers inspecting the properties then see every registered data port.

Right now addInPort and addOutPort only pass per-port settings into init, taken from m_properties by dataPortSettings, and then call addPort. Nothing records the port name in m_properties, so a profile dump has no entry for a data port unless the user configured one. I'll compute the key "port.inport." or "port.outport." plus the name and set it to an empty string, but only when hasKey reports it absent. That way a value the user already configured under that key is kept. I'm doing this after init, so the port reads the settings before the listing is added.

One edge case is a null name. The logging code guards against nullptr, but building a std::string from a null pointer would be undefined, so I need to check what callers can actually pass. The entry is also written before addPort, so a failed add would probably leave a stale listing. A test should add a port and check the key exists and is empty. It should also check that a preexisting value survives. The related manager change adds manager properties during createComponent, which I should check alongside.